Enabling or disabling mods from the main window does all of its work on the GUI thread, one list row at a time. The window freezes during a long enable, the status bar has to be forcibly repainted to show progress at all, and what gets written to the activation record depends on what the list widgets happen to show. I want Enable and Disable to act on the selected mod names as one job that reads the mod folder and record itself under the writer lock. The window should refresh its lists from disk once the job ends. Selecting nothing should do nothing.

Today `cmdEnableClick` walks `lvAvail` by index and calls `EnableMod(i, false)` on each selected row. When a row is consumed it stays on the same index, because the next item moves up. `cmdDisableClick` walks `lvActiv` backwards and calls `DisableMod(i)` inside a `TRecordHold`. That hold gets the activated list from `ActivatedCaptions()`, so from the widget, and re-reads by calling `RefreshLists()`. `RefreshLists` even carries a comment saying it has to read the record before clearing the lists, because a hold may be taking the activated list from them. Everything runs synchronously on the GUI thread, and `SetStatusText` ends with `sbStatus->repaint()` so that the "Enabling..." text appears while the thread is busy.

The root cause is that the widgets serve as the model. The GUI thread is the only place that model can live, and the indices only mean something while nothing else touches the lists. The mod work therefore has to own its state. A transaction in the engine takes the writer lock, reads the record and the mod folder, and keeps its own activated and available lists. Its record hold uses those lists, not the widget. The window hands the transaction names, not row indices. Once the job ends, the window just rebuilds its lists from disk.

So I pull the list-building part of `RefreshLists` into a shared `ReadModLists`. The window and the transaction then apply exactly one filtering rule. The rule stays the same: hidden names, `!BACKUP` and `!INSTLOGS` are skipped, and any folder whose record entry has a non-zero value is excluded from Available. The activated list keeps every record entry in record order, and the available names come back sorted by `collate::sortListOrder`. `RefreshLists` can then fill `lvAvail` with sorting switched off, as it does now, and it fills `lvActiv` with `addItems`. The old comment about reading the record while the lists still stand is no longer true, so it goes.

The click handlers become thin. A small helper collects the selected captions in list order. An empty selection returns early, so no job is started just to do nothing. The handlers then call `EnableMods(names, false, …)` and `DisableMods(names, …)`, and the status summary and focus restore happen in the completion callback, not right after the call. The callback takes an int that the handlers ignore; what it reports still needs a look. The forced `sbStatus->repaint()` goes away, because the GUI thread is free while the job runs. I considered keeping index-based loops and only moving the file copying off-thread. That would still leave the record depending on widget contents, which is the actual hazard.

Some edge cases need care. The same name could appear twice in a case-folded sense, so case twins exist. Name matching in the transaction has to be exact where the user picked a specific row, and when a name is looked up loosely it should pick the first twin in list order. A mod may also vanish from Available between the click and the job, for example after a re-read. The transaction should then skip it and not enable something else. Other callers need adjusting too: the mod-actions file drops `EnableMod`, `EnableSeveral` and `DisableMod`. Profile loading moves to the same transaction with a completion callback. The header declarations also need updating.

Tests should pin down a few things. `ReadModLists` must return the same Available and Activated lists that the old `RefreshLists` produced, including the exclusion of non-zero-valued entries and the skipped special folders. Enabling several selected mods must enable exactly those names, in list order, and the refreshed lists must reflect that. Disabling a multi-selection must leave the record without those names. An empty selection must start no job and leave the status text untouched.